Logins always open a plain connection. A host profile has no way to ask for an encrypted one, and the status bar never says whether the link is encrypted. When a login fails, the user sees only "Connection failure", with no hint of which part went wrong. I want TLS settings per profile, a visible encryption indicator, and a failure message that names the cause.

Today `Connect()` copies the login's name, password, host and port text into members. It parses the port, falling back to 3306, and calls `m_connection->connect`. On failure it tells the operator only the fixed "Connection failure", closes the connection, sets pane 0 to "It does not connect." and clears the admin flag. The login dialog now also returns TLS options. I store them in `m_tls`, which the document header still has to declare, and hand them to the connection with `setTls` before `connect`. The connection applies them to the handle just before the client library is asked. Keeping the options on the connection object, rather than passing them as another `connect` argument, keeps that call unchanged.

On failure I show the connection's own `connectFailure()` text instead of the fixed string. That text covers settings refused before the library ran, and otherwise probably reports which part failed together with the library's message. After a successful login I push the cipher, through `connectionSecurityText`, into the status bar's security label. I check `m_status` for null first. The label hides itself when its text is empty, which is probably what a plain login produces.

Tests should pin down three things. A bad TLS setting reports its specific reason rather than the bare text. An encrypted login shows the security label. A plain login leaves it hidden.